The editor window's per-document state (file name, code page, line break, file time, part, whole-file flag, bookmarks, search options) is stored in public fields that the status bar, the file loading code and the save code each read and write directly. Any caller can change a document's code page or line break without the window knowing. This should stop. The document's file and encoding state should be owned by the editor window and reached only through its interface. The status bar must keep showing and changing the same values as before.

Right now TStatusBar reaches into TEditorFrm and uses ACodePage, ALineBreak and AFileName directly. CheckCodePage reads ACodePage to tick the menu entry. ChooseLineBreak and ChooseCodePage write the fields and then call SetModified(true) and actListUpdate. Refresh reads all three to fill sbLineBreak, sbCodePage and sbFileName. The loader, the save path and TEditorFrm itself touch the same fields, along with APart, AWholeFile, ADateTime and the bookmark list. Nothing in between marks a change.

The field-by-field work is moving into accessors. The window gets CodePage/SetCodePage, LineBreak/SetLineBreak, FileName/SetFileName and SetFileTime. The part, whole-file, search and bookmark state goes behind a Document() object. In this file I only need the three simple ones, so the status bar can stay on the window-level getters and setters. It doesn't need to reach into Document(). I'm keeping SetModified and actListUpdate in the choose handlers as they are, rather than folding them into the setters. The loader calls SetCodePage while loading a file, and that must not mark the document modified.

Every other reader and writer has to move over at the same time, or the old fields won't compile once they become private. That includes the loader, NameDocument, LoadDocument, Rename, FileSave, FileSaveAs, SaveFile, AskCharSetIfLossy, and the window's own ShowLineBreak, FileExists, ReadCaretXY, WriteCaretXY, FindItem and the bookmark methods. A test should check three things. Choosing a code page or line break from the status bar changes what the getters return and marks the document modified. Refresh shows the new values. With no active document, CheckCodePage still falls back to code page 0.